The server wiring is missing several pieces. Orders and receipt e-mails have no routes, so clients cannot use them. A signed-in user cannot sign out: the token, its staff sessions and its live sockets stay active. A burst of sign-in attempts can hold up PIN checks from terminals that are already signed in. An upload's whole body is read before anyone checks whether the caller is signed in or whether the business has room for it. The server also answers requests sent under any host name, not only its own names. All of this should be fixed.

Today the wiring builds one hashing pool, with a queue of 64. Both sign-in (through `signin_`) and the domain context (through `ctx_`, which handles PIN checks) use it. Anyone can send a sign-in request, so a flood of them fills that queue. A terminal that is already signed in then waits behind, or is refused with, hashes that will fail anyway. I will split the work into two pools. `hashing_` stays for sign-ins, and its queue drops to 16 so a flood is told "busy" at once. A new `pin_hashing_` with the old depth of 64 goes into `ctx_`. I also call `hashing_.defer_to(pin_hashing_)`. I expect that lets PIN work take priority when the two pools compete for the same threads, but I still need to check what that method does exactly. Sign-ins get their own rate limits per address and per account elsewhere, so the shorter queue is a second layer and not the only one.

For sign-out I add a POST route at `/auth/logout` that only an account can call. It revokes the caller's token until its expiry, ends every staff session opened under that token, and closes its live sockets. Revoking alone is not enough. `authenticate_token` now checks revocation on every request, but a live socket that is already open never authenticates again. So I add `start_socket_sweeps`. Every 2 seconds it hands `live_.sweep()` to the general worker pool, catches and drops any `std::exception` so the loop keeps going, and schedules itself again. That needs a `scheduler_` reference kept on the object. Whoever starts the server still has to call it.

For uploads, the App now has an `admit` step that runs on the request head before the body is read. The wiring supplies a hook for it. For POST `/upload` the hook authenticates the caller and returns the error response if that fails. Otherwise it passes the caller to `upload_precheck` with the quota, `upload_quota_mb` shifted into bytes. Every other path gets no answer from the hook and goes through as before. The same quota value also goes to `image_routes`, so the precheck and the real write use one limit. The App skips the hook for OPTIONS, so preflight requests still work.

For host names, `host_allowed` accepts an empty Host header, numeric addresses and `localhost`, and otherwise only names in `host_names`. I fill that list from `public_url`, from every http or https entry in `allowed_origins`, and from a new `host_names` setting. The parsing takes the text after `://` up to the first `/`, `?` or `#`, and drops a trailing `:port` by cutting at the last colon. Bracketed IPv6 hosts are skipped because the check already accepts any valid IPv6 literal. Names are lowercased to match the lowercased Host header. A URL without `://` adds nothing. Any other origin scheme is ignored.

I also add the order and receipt routes. Receipts need a `Mailer` built from the mail store and the SMTP settings. It has to be a member declared before `router_`, and I start it once the routes are registered.

Tests should cover these points:
- A Host header with a configured name, in any letter case and with a port, is accepted.
- An unknown name gets the 421 response.
- An unauthenticated upload is refused before its body is read.
- After logout, the old token is rejected and its sockets are closed within a sweep.
- A sign-in flood does not delay PIN checks.